The upmixer's per-hop work does more memory traffic than it needs to. At the end of every hop, each channel's accumulator is walked three times: once to copy its first half into the delay line, once to move its second half down, and once to clear that second half. In analysis, each input channel's spectrum is also split in place, so it goes through a scratch buffer and is copied back. The rendered output should stay exactly the same, with fewer passes over the buffers, because this path runs once per hop for every channel.

Today `hop` filters the LFE delay line, calls `writeOutput`, and then copies the first `kUpmixHop` samples of each accumulator into `delay[c]`. It calls `finishHop`, and only after that does it do a second loop over the channels: `vecCopy` moves the upper half down and `vecFill(kZeroBits, …)` clears it. So each channel takes three separate passes. I want a single SSE loop per channel that, for every group of four samples, loads both halves, stores the lower half to the delay line, stores the upper half into the lower, and stores zeros into the upper. It uses aligned loads and stores. That depends on `accumulator[c]` and `delay[c]` being 16-byte aligned, on `kUpmixHop` being a multiple of 4, and on the two arrays not overlapping, so I need to confirm all three. This folds the later shift into the same loop and so moves it before `finishHop`. I still need to check that `finishHop` does not read the accumulator; if it does, the reorder changes its input.

In `analyse`, each channel is windowed into `framed[c]`, transformed in place, and then passed to `splitSpectrum(framed[c], framed[c], t0, nb)`. That call builds the split layout in `t0` and copies it back. I will window and transform in `t0` and split straight into `framed[c]`. `t0` is already used for `monoDetect` just before this, and the old `splitSpectrum` call already wrote `2 * nb` floats into it. It has to hold `kUpmixFrame` floats for the transform, which I should check.

For that, `splitSpectrum` needs to write directly into `split` when it differs from `packed`, and fall back to scratch only when they alias. With distinct arrays a null scratch is then fine, and its header comment has to say that distinct arrays must not overlap. Tests should pin down sample-identical upmix output across several hops and at end of stream. They should also check `splitSpectrum` in both the aliased and the distinct case, including a bin count that is not a multiple of 4.